Copying a large selection (the copy forms can make text of 100 MB or more) holds the text several times over: once as UTF-8, once again as a 16-bit QString for the clipboard. Copies should hold the text only once. Separately, the rounded size shown beside an exact byte count can look equal to that count when it is really rounded down. Such a size should then say it is "more than" the shown value.

Today copy_text returns a std::string. read_for_copy then turns it into a QString, and put_on_clipboard hands that to setText. So a big copy holds the UTF-8 text and also a UTF-16 version of it, which is twice its size. My plan is to have copy_text return a QByteArray, so the bytes can go straight onto the QMimeData. They go under both "text/plain;charset=utf-8" and "text/plain". Qt serves those bytes as they are, and builds a QString only when something calls text(). The formatters should write into space that is already allocated rather than each building its own string. The include of <string> in the header gives way to <QByteArray>. A test should check that both mime types hold text.toUtf8() and that clipboard_text() still matches.

size_text rounds down, so 16777217 bytes reads "16 MiB" even though it is more than that. Beside an exact count, that looks like a contradiction. I'll add size_beside_count, which returns size_text when the value is exact and prefixes "vise od" when it is not. The size tests should then check cases that divide exactly (1536 bytes, 16 MiB, 1 TiB) against ones that are a byte over, such as 1537.